The main panel window has no keyboard shortcuts, so every common action needs the mouse. The panel should answer F1 with the help panel, Ctrl+O with Open, Ctrl+S with Save/record and Ctrl+Q with closing the window. Each key must act exactly as its button or the close box does, with the same guards. For example, Open is still refused while recording.

Today the Panel constructor builds its toolbar and the help panel. Help, Open, Save and quitting are reachable only through Toolbar1's buttons, the help toggle and the window's close box. Nothing listens for keys. I want keys that don't copy any logic. Each one should go through the same path as the mouse: show SSPhelp for F1, call Toolbar1->Trigger("Open") and Trigger("Save") for Ctrl+O and Ctrl+S, and call close() for Ctrl+Q. Reimplementing the handlers would risk skipping checks like the "Recording Mode!" refusal. Routing Ctrl+Q through close() keeps whatever the close event does on shutdown. I'll put this in a new BuildKeys() method, declare it in the header next to BuildHelpPanel, and call it right after BuildHelpPanel. Each key is a QShortcut owned by the panel, connected to a small lambda.

A test should pin down several things. F1 shows the help panel. Ctrl+S, with a file queued in the dialogs, starts recording. Ctrl+O while recording gives exactly the recording message. A second Ctrl+S stops recording. Ctrl+Q leaves the link not started and the panel destroyed. The window must be active first, or the shortcuts won't fire, so the test needs QTest.